On a PX710, "Firmware-Update" does not finish. The DSP image programs, but the program then stops with "no controller update available", so the main and co-processor images never go in. The saved set-up is also not written back. A single update file holding the DSP, main and co-processor images should go through from start to end. The unit should then report the new controller versions, and its set-up should be restored under them. This matters because a half-finished update leaves the unit with mismatched firmware and no restored settings.

Today `Tfirmware_update::UpdateFirst` programs the DSP with `Tflash` and then hands the file to `UpdateController`, which is a callable member. The constructor only stores the session and never sets that member. So in the real program the check for an empty callable fires, and the flow logs "Tmain_form.firmware_menu: no controller update available" and sets failure straight after the DSP step. My guess is that only tests have been putting something into it. The controller part already exists as `Tpx710_update`, working on `session.Px()`. It just is not connected.

I will give `UpdateController` a default in the constructor: a lambda that builds a `Tpx710_update` on the session's PX and calls `Update(file)`. The alternative is to call `Tpx710_update` directly inside `UpdateFirst`. I prefer to keep it behind the callable because tests can still replace it. With the default in place, the separate empty branch shrinks to `ok = UpdateController && UpdateController(file)`, and the dedicated log line goes away. An empty callable still counts as a failure. The settle wait, `ForgetTexts` and `ResetSystemInfo` keep running after the controller step as they do now.

The test has to drive the whole thing against the simulator started with `--gen 1`. It raises `Access().Level` to 3 and restores it with a small RAII guard, so a failed assertion cannot leak the level into other tests. It builds one combined file. The DSP part is cut from `Px710File` up to "[main]". Then come a main image for "01.40.02b", with the hardware code "00" patched into bytes 16 and 17 of the record at 0x3820, and a co-processor image for "01.25.04a". `HexLines` at 32 bytes per line and `HEX_END_LINE` come from `hex_text.h`, which the test now includes. On failure the message should carry the captured log lines and dialog texts.

The test should pin down five things:
- `UpdateFirst` returns true and the log contains "Tmain_form.firmware_menu: update ok".
- At least one `Tconfig_form.write` entry shows the set-up went back.
- `m_sVersionMain` reads "01.40.02b".
- The simulator dump reports both new controller versions.
- The DSP flash dump contains row "32".